Opening the terminal list from the transfer form's pick-up row can leave the person stuck. When the list has no city id yet, it shows the busy indicator and waits for the form's service levels to supply one. If the levels fail, come back empty for a city the service doesn't serve, or don't carry the city's id, that id never comes. The indicator then stays up and the list never fills. The list should never depend on the levels. It should always end with the city's terminals or an empty list, the indicator down, and the back button returning to the form.

Today the picker's `loadStations` does nothing useful without a city id. It empties the list, takes a hold on the busy indicator in `awaitingCity_` and returns. The only way out is `cityIdArrived`, which the form calls once its levels answer names a city. The current typed test captures exactly this. With nothing known, no terminals request goes out until the levels are delivered. With the city remembered earlier, the terminals are asked at once with ctId 1.

The cause is that the picker's progress is chained to a request it does not own. A levels request that fails, returns "[]", or returns entries without a city id never produces an id. The comment on the old picker test promises it "stops waiting when none will", but nothing in the form's failure or empty paths can be relied on to say so. I could patch each of those paths to call `cityIdArrived` with nothing. That still leaves the picker's correctness depending on every way the form's levels can end, and it gives up on the terminals exactly when the levels are briefly unavailable. I'd rather make the picker self-sufficient. It has the city's name, so it can find the id itself.

The new flow in `loadStations` is this. If `ct_ID` is unknown, it tries `CityIds::find(cityName)`. If an id is now known, it asks for the stations. Otherwise, if there is a name, it asks `Order/GetIdByCityName` with the name under its own indicator. With neither an id nor a name, the list simply stays empty. A look-up answering with code 1 and CityId 0 ("当前城市未开通服务") means the city is not served, so the terminals are never asked and the empty list shows. `cityIdArrived` and `awaitingCity_` go away. The form must stop calling `cityIdArrived` and must hand the picker `cityName` when it opens it. I still need to check every opener of `PlaneAddressController` for that. The station form in the enterprise booking is covered by its own new test.

Several cases need care. When the levels fail, the form still shows its "系统错误" alert. The scripted failure must be queued before the levels answer the form would otherwise take. A levels answer that is still in flight when the list opens must not stop the picker from looking up the id. When the city was told earlier, no look-up should go out at all. A levels answer arriving after the picker has its own id should not trigger a second terminals request. The expected counts assert exactly one.

I'll rewrite this test as a table of six cases: levels that named the city, levels that failed, no levels for an unserved 广州市, levels without the city's id, levels still on their way, and levels on their way with the city told earlier. Each case resets the transport and `CityIds`, and opens the form with the given levels and city. It delivers the levels unless they are late and answers the alert when they fail. It then taps the pick-up row and checks that the indicator is shown while requests are pending.

After draining the transport until nothing is left, each case asserts four things. The indicator is down. There is exactly one look-up, with parameters name equal to the city, when one was expected, and none otherwise. There is exactly one terminals request with ctId 1 when terminals are listed, and none for the unserved city. "上海虹桥" is visible exactly when terminals are listed. Finally, `back()` must return the form to the top with the pick-up row still showing the direction's prompt. That proves the picker never traps the person, whichever way the levels went.